The tests and sources are no longer in the layout our formatter produces. Several lines run past the column limit. Include blocks are ordered differently from what the formatter wants: in this real-server test, gtest comes after the Qt headers and csignal sits alone between blank lines. Trailing comments use three spaces of padding where the formatter uses two. Running the formatter over the tree gives a noisy diff, and that makes real changes hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

This file starts a private Firebird server and drives the main window against it. Its includes are in a hand-made order. gtest/gtest.h comes after the Qt block and after csignal, and blank lines separate them. The formatter's include grouping wants gtest first, in its own block, then Qt and csignal together, then the project headers. A few statements also run past the column limit: the "firebird3.0-server is not installed" message in prepare(), the PUSER update with its Korean value, and the matching scalar check. All of this is layout. Nothing in the test's logic needs to change.

My plan is to accept what the formatter emits and not to hand-tune the wrapping. The point is that rerunning the tool leaves the file unchanged. I therefore move gtest to the top, drop the blank lines around csignal, and let long calls break after the first argument, or after the `=`, as the tool chooses. The string literals stay single literals. Where a split is needed, it falls between the adjacent literal pieces that already exist, so the SQL text sent to the server does not change. The Korean literal "서버상사" stays identical in both the update and the check.

The same pass touches other files. In one source file, long PartnerPickerSql lines and chained db.scalar(...).toString()/.toInt() calls are rewrapped. A register test loses the extra space before its trailing comments. In one write test, the partner() parameter table is kept in its hand-aligned two-per-line shape with clang-format off/on markers, because reflowing it would make it harder to read. The markers sit around the aligned rows, and the entries left between them are split one per line. I need to check that every off marker has its on marker, so the region that stays unformatted is exactly the intended one.

A test cannot observe any of this, since behaviour is unchanged. What matters is that the existing tests still build and pass, this real-server one included where the Debian server is installed, and that a formatting check over the changed files now reports nothing. Include order can in principle matter. Here gtest and the Qt headers are independent, so moving gtest first should be harmless, but a build confirms it.